Today the tax percentage box in the tax editor quietly drops a second decimal mark while the operator types. Typing "1.2x.55" ends up as "1.255", a number the operator never meant, and it is stored without any warning. Every key that changes a number should stay in the box exactly as typed. The save should then refuse an invalid percentage, naming the %Porcentaje field, and keep the editor open so the operator can fix the value.

At present the amount and percentage boxes filter keystrokes. In the tax editor, typing into Text4 drops a second "." and keeps the digits after it, so "1.2x.55" becomes "1.255". The cut text then looks like a valid number that nobody entered, and the save stores it. The same behaviour appears elsewhere. Other tests expected an expense amount box to cut "12.5.0" down to "12." and expected the seller parameters dialog to drop digits beyond the column. So the box should treat typed input the way it already treats pasted input. Letters are still dropped, but keys that change a number stay put, and the save validates the text and names the box when it refuses it. Validating at save time, instead of trimming while typing, avoids inventing numbers out of leftovers, such as "25,125" turning into 25125.

The tax test needs to pin this down. It types "1.2x.5" and expects the box to show "1.2.5". It sets modoedicion to "M" and clicks botonGrabar. It then expects exactly the prompt "El campo %Porcentaje no contiene un número válido" and checks that the editor is not unloaded. After that it clears the recorder, selects all, types "1.255", saves, and expects Exito with the row stored as "1.255". Judging by the other tests, the shared filter helpers and the save paths of the expense editor and the parameters dialog are probably where the real work lies. Those tests change with this behaviour too.